The CLI `apply` command writes an edited image (to a file, or to standard output for "-") and then refreshes the row dump, but this logic lives privately inside that one command. Other commands that edit an image need the same store-then-dump behaviour, with the same messages and failure handling.

Today ApplyCommand has a file-local writeImage helper. It sends the image to ImageFile::store unless the output is StandardStream. For standard output it writes the raw bytes to context.out, flushes, and reports "cannot write the image to standard output" on failure. After a successful write, run() calls RowDump::writeInto with context.dumpDirectory. A failed dump only warns; it does not fail. A failed store returns Failure before the dump, so the old dump stays. Any other editing command would have to copy all of this.

I'll move the whole sequence into a static ImageFile::storeEdited(output, image, context) that returns false only when the image itself was not written. apply then reduces to one call. ImageFile.h needs CliCommand.h for CliContext. StandardStream is local to the apply file, so I'll compare against "-" and describe that in the header comment. Tests should pin down three things: output to a file, output to "-" as exact bytes, and no dump being written when the store fails. A dump failure should still return true, with the warning printed.